When an input VCF/BCF holds several chromosomes and no --region is given, the tool reads the whole file before it fails with a list of the chromosomes it holds. On a large bgzipped file with an index, that wait is needless. The error should appear as soon as a second chromosome is seen, and it should still name every chromosome.

Today the record loop in the reader does two things with each record outside scope: it notes the chromosome in chromosomes_ and continues. Only after the last record does it fail with "it holds N chromosomes (...); choose one part with --region CHR:FROM-TO". The full scan is needed only because the complete chromosome list is wanted. A .tbi or .csi index already knows that list. So once chromosomes_ holds more than one name and the record is out of scope, I ask the index once, guarded by indexConsulted_. If the index gives two or more names, I replace chromosomes_ with them and break, and the existing check after the loop reports the error.

I keep the index lookup in the record source file as listIndexedChromosomes, and I declare it in that file's header, which now needs <vector>. Uncompressed or plain gzip files return false. So does a missing index, which is loaded with HTS_IDX_SILENT_FAIL so nothing is printed. In each of those cases the loop reads on as before. BCF goes through bcf_index_load3 and bcf_index_seqnames. VCF goes through tbx_index_load3 and tbx_seqnames. The returned array is freed once after the branches, and the index is destroyed. A test should check three things: an indexed multi-chromosome file gives the full, index-ordered list; an unindexed one still gives its list after a full read; and single-chromosome input is unaffected.